The option fields and local names in the encoder code mix naming styles: snake_case (input_path, preview_seconds, full_decode, quarter_turns) sits beside camelCase elsewhere. Everything should follow one camelCase convention so the code reads consistently and new code has one clear style to follow.

Today EncoderOptions declares input_path, output_path, preview_seconds and full_decode in snake_case. The neighbouring fields in the struct (volume, crop, pad, qmin, qmax) are single words, so they fit either style. Other code uses snake_case too: local variables such as quarter_turns, row_bytes and held_end, members of Conversion such as held_end_ and frames_written_, and the time_base parameter of Seconds. The inconsistency is the whole problem. Nothing behaves wrongly. I am settling on camelCase and keeping the trailing underscore on members, so held_end_ becomes heldEnd_. FFmpeg's own names stay as they are, for example stream.time_base and best_effort_timestamp.

Renaming the struct fields breaks every reader. The option parser's lambdas, ReadPreviewMoment, ParseArguments' checks, Preview and Conversion::Prepare all need updating. Anything else that reads these fields probably needs a look too. The compiler will catch every missed site, so a clean build is the main check. Existing parsing and preview tests should pass unchanged.